The standard-curve class can fit a chosen model, and it already keeps a static list of candidate types for automatic fitting. It still cannot pick the model or find outlying standards for the user, so analysts must try curve types and drop replicates by hand until the lower limit of quantitation is acceptable. It should choose the model type and the standards to exclude so that the LLOQ reaches the lowest non-blank level. It should return the fitted curve, R², LLOQ, slope and LOD, and leave no temporary fits behind.

Today the class exposes `AutoFitCurves` and `AutoFitCurvesNum` next to `m_params` and `m_fitDetails`, and the program reads `m_fitDetails` after each fit. Nothing uses the automatic list to choose a model, and nothing decides which standards to leave out. The input convention I have to respect is that standards come highest concentration first and the blank last, with one replicate count per level in a `QList<unsigned char>`. Every helper has to work with that grouped layout, not with one flat list of points.

The need splits into three layers. The top layer chooses a model and a set of outliers and stores the winner under the caller's `scID`. I plan a plain entry point and a CIA variant, because the outlier rules probably differ between them. The middle layer, `optFitWLS`, fits every type in `AutoFitCurves` and keeps the one with the lowest LLOQ. `bestCurveFit` does the same over `BestFitCurves`. The bottom layer is the outlier search itself: weighting residuals, mapping points back to input positions, and pruning replicates around the current LLOQ or at the top of the curve.

I keep the intermediate fits in `m_curveFits` instead of a separate scratch structure, so the existing fitting code can run on them unchanged. To stop them colliding with real curves, their identifiers end their prefix with "$@!". Every call must remove them again before it returns, including the early-exit paths. Only the chosen model is left under `scID`, or under `fittedID` for `optFitWLS`. I document this in the header because a leaked working curve would show up wherever `m_curveFits` is listed.

Outliers must come back as input positions, not as positions in a pruned or reversed list. Pruning changes the counts and reversal flips the order, so I keep a map from (concentration, response) to the original index. I note in the header that `GetOutlierIndex` and its siblings take responses first, because their map keys put concentration first and that is easy to mix up. `ReverseXConsYRespsReps` builds the increasing-concentration lists by front insertion and also returns each entry's original position. The linear-index and replicate-index converters bridge the flat and the grouped views.

The edge cases I want defined in the declarations themselves are these. The weighting functions return -1 and leave the residuals untouched when the counts do not cover the values or the list lengths differ. Dividing by a sample's own value is floored at 2^-23 so a zero response cannot blow up. `FindAcceptableLLOQ` targets the second-lowest level, which is the lowest above the blank, and returns -1 when there is none. Both pruning functions return -1 and leave their outputs alone when no replicate can be removed, so the search loop has a clean stop condition. The mean and robust weightings differ only in level mean against median, and a third divides by the sample's own value.

Callers will need to be wired up elsewhere, and the implementations go in the source file. Tests should check a few things. Outlier indices must refer to the original input order. After any return, `m_curveFits` must hold no identifier containing the "$@!" marker. The lowest-LLOQ model must win across the candidate types. The weighting functions must return -1 on mismatched lengths. Pruning must return -1 when every level is at its minimum count. A curve that is already clean should come back with no outliers and its LLOQ at the lowest non-blank level.